When a session logs out or reconnects, the connector stops the WebSocket and then blocks for up to ten seconds while the receive thread drains the line. That stalls the logout for no good reason. The wanted behaviour is for a stop to return at once and let the line drain within its own bounds. A reconnect should still wait for the old receive thread before it starts a new one. Calls still waiting for a reply should end only after every text read before the stop has been handed on, not sooner and not much later.

Today `Link::shutdown` only feeds `machine_.stop` into `step`. The connector's `retire` calls `shutdown_websocket()` and then `wait_done(kRetireBound)`, so the caller blocks until the receive thread finishes. I want to split this in two. The stop returns immediately, and a separate signal says when the texts read before the stop have all been handed on. At that point outstanding calls can be cancelled, because any reply arriving later is too late. Only a reconnect keeps waiting for the old run, and it does that in `connect`.

The state machine already tracks a `holder_` that may be mid-delivery, and it already defers `Shutdown` through `shutdown_owed_` until `handed_on`. I give `Stopped` the same treatment. It goes out at once when nobody holds the line. Otherwise it is owed and emitted in `handed_on`, ahead of any owed `Shutdown`. In `Link` I keep the callbacks in a `stopped_` vector instead of a single slot, since more than one stop could come in. I push onto it inside the `step` lambda, so the callback is registered in the same step that may emit `Stopped`. When the action runs, I swap the vector out under `mutex_` and call the callbacks outside the lock, because a callback such as cancelling the registry's calls must not run under our lock. An empty callback is not stored. The parameter defaults to empty so existing callers still compile.

The machine tests need `Stopped` added to their expectations. It should appear right after the stop when nothing is held, and in `handed` ahead of `shutdown` when a push is in flight. That ordering is what I want the tests to pin down. `Link`'s handling of `Stopped` should also be checked for the case where a stop arrives after reading has already ended.